A picture given a printed size in a report (a letterhead logo, say) prints at that size on paper. On screen, though, it shows at the image's own pixel size. So the preview doesn't match the page: the rows that follow it on paper sit in the wrong place relative to it. On screen, a sized picture should fill the same share of rows and columns that it fills on paper, whatever the screen's resolution.

For the Screen surface, drawPicture now places the image at its native pixel dimensions. It only shifts left for 'C' or 'R' alignment. The size parsed from the flags is never used there, so a one-inch logo can cover any number of screen rows. Scaling inches by the screen's own dpi would still not line up, because the report's rows and columns are laid out in character cells.

What matters is how many printer lines and columns the picture covers. So I'll measure the report font on a device at the printer's dpi to get the paper line height and the advance of a 'B'. The inch size in printer dots, divided by those, gives a row and column count. Multiplying by m_geometry.lineHeight and charWidth gives the screen size. Alignment then uses the scaled width.

If the size is missing or zero, or the metrics come out zero, the current native-size path stays. A degenerate scaled rect is not drawn. The test should paint an inch-sized picture on a screen image and check that the picture's dark rows land within about one line of the paper rows it takes.